The storage test suites have grown overlapping cases that pin the same behaviour twice, which makes them slower to read and to keep in step. Trim the redundant user-defaults observer test so each behaviour is checked once, without losing coverage.

ObserversHearOfChangesMadeThroughAnyStoreObject registers an observer on "key" and writes a file URL straight through defaults(). It then removes the key through a second, throwaway UserDefaultsStorage and expects the URL value followed by std::nullopt. What it pins is that observers hear writes made outside their own storage object. I think other tests in the suite already cover this, probably the neighbouring KeysWithADotWarnAndOnlyHearThisStorage or the observe coverage around it. I still need to check that before I drop it.

The same tidy-up happens in the mapped-array tests. StoringAListLeavesRecordsItDoesNotKnowAlone gets folded into the reorder-and-drop test, so its scenario of another process adding C survives there. For this file I am only deleting a test and changing no production code. The other tests, such as StoresEveryKindAndReadsItBack, have to keep passing unchanged. If nothing else shows notifications arriving for changes made through another store object, I should keep this test or move its check elsewhere rather than lose it.